The first-start test for Tarnwick fails whenever another component, such as the track logger, writes to Tarnwick.log during startup. It currently requires START to be followed directly by EXIT. It should accept any timestamped lines logged in between, so that added logging does not break the test.

The test FirstStartCreatesTheDatabasesFromTheTemplate reads docs/Tarnwick.log and runs std::regex_match against a pattern of exactly two CRLF-terminated lines: a timestamped "----- Tarnwick START -----" line followed immediately by a timestamped "----- Tarnwick EXIT -----" line. Once the track logger, or probably any other part, writes during a run, extra lines appear between those two markers and the whole-string match fails.

I'll allow zero or more intermediate lines. Each must have the same date-time prefix and then any text except CR or LF, ending in CRLF. Keeping the timestamp requirement still checks the line format. Zero repetitions keeps the quiet case passing. Since regex_match anchors the whole log, START must still come first and EXIT last, and nothing untimestamped may slip in. Excluding CR and LF from the message part keeps each repetition to one line. I'll add a short comment saying why the middle lines are tolerated.